When the Space window is closed, it only hides, but the program's other windows stay on screen. Panels such as the Go To panel then stand alone over the desktop and act on a window nobody can see. Closing the Space window should hide the program's other open windows with it. Reopening the Space window should bring them back above it. A panel that stops its work when hidden should not treat this as being closed, because it is still the panel in use and has to come back in the same state.

Right now `closeEvent` accepts the event and the window hides, since it lives as long as the Space. Every other top-level widget is left visible. `ZEVFrontGoToPanel::hideEvent` calls `onClose_` whenever it is hidden, so even if I hid it from here, it would end its work as though the user had dismissed it. So I need two things: hide the other windows on close and bring them back on show, and give panels a way to tell "hidden with the window" apart from "closed".

In `closeEvent`, and only when the window is still visible, I walk `QApplication::topLevelWidgets()`. I skip this window, anything not visible, and the Popup, ToolTip and Desktop types, because menus and tooltips close by themselves. Each remaining widget gets a dynamic property set before `hide()`, so its own `hideEvent` can already see the mark. I keep the widgets as `QPointer`s in `cacheesAvecElle_`, since any of them may be deleted while hidden. A public static `siHiddenWithTheWindow` reads the property, and the Go To panel checks it before calling `onClose_`. I use a property rather than a list the panel looks up because the check needs only the widget. Any other panel with the same hide-ends-work pattern probably needs the same check, so I still need to look for them.

On show I defer the restore with `QTimer::singleShot(0, ...)`. If I show the windows right away, the window manager may not have raised this window yet, and they would end up under it. The deferred slot first returns if the window was closed again in the meantime, so they stay hidden. Otherwise it swaps the list out, skips null pointers and widgets whose mark was cleared, clears the property, and leaves alone anything already visible. For the rest it calls `placement::keepOverMainWindow`, then `show` and `raise`. A test should check that closing hides a visible panel without firing its close callback, and that showing again restores it on the next event-loop turn. It should also check that a close before that turn keeps it hidden, and that a deleted panel is skipped.